Language handling in word completion is inconsistent. Some checks want the tag to be exactly "en" or "sq", so "en-US" or "sq-XK" lose the English and Albanian phrase completions and the Albanian short-word rule. Another check accepts anything that starts with "en", including "eng". Words typed in decomposed form, such as "e" followed by a combining diaeresis, are also not found in the dictionary. I want any region or case of a tag to count as its language, and such words to be recognised.

In this file each function compares language tags in its own way. preferredWordCompletionSuffixes lowercases the tag and checks that it starts with "en", so a code like "eng" wrongly passes. shouldPreferWordCompletion wants the lowercased tag to equal "sq" exactly. deterministicHighConfidenceCompletion builds a lowercased copy and compares it to "en" and "sq" exactly. So a user whose locale reports "en-GB" or "sq_XK" gets no deterministic phrases, and the Albanian common-word exception does not apply for them. isDictionaryWord passes the word to PortableDictionary::contains as typed. A decomposed "ë" is two code points, and the dictionary stores the composed form, so the lookup misses.

I'll swap every one of these comparisons for text::isLanguage, which lowercases the tag, cuts it at the first "-" or "_", and compares the primary subtag exactly. That fixes both problems: regioned tags are accepted, and "eng" no longer counts as English. I prefer this to patching each comparison because other places have the same bug, including the English and Albanian gates, languageCodesMatch, the writing-instructions adaptation and languageVerdict. Those places move to the same helper, or to the primaryLanguageSubtag it is built on, so all checks agree. In deterministicHighConfidenceCompletion I keep the explicit "!language" branch, because isLanguage returns false for an absent tag and no language should still get the English phrases. For the dictionary I compose the word with text::composed before the lookup. The letter check before it runs per grapheme, so the decomposed form already passes that check.

Tests should check that "en-US", "EN_gb" and "en" all get the English phrases and suffixes, and that "sq-XK" gets the Albanian phrases and the short common-word rule. "eng" should get no English fallbacks. A word written with a combining diaeresis should be found exactly as its precomposed spelling is.